Today the invite tool's writing commands accept command lines that can be read more than one way, and they quietly pick one reading. `new --domain --uses 5` mints an invite for the domain "--uses" with 5 uses. `--uses` given last is treated as absent. `--uses 2 --uses 9` silently keeps one of the two. `revoke --code --yes` takes "--yes" both as the code and as the confirmation. Such lines should be refused with exit status 2 and a line naming what is wrong, and nothing should be minted or revoked. A writing command acts on the store, so it should only ever act on what the operator plainly meant.

The invite tests currently pin down these lenient readings as intended behaviour. One test counts the first `--uses` of several. Another stores "--uses" as a domain while still reading the uses that follow it. A third treats a trailing `--uses` as absent. In revoke, "--yes" serves as both the code and the confirmation. All of this comes from the shared option scanner. It takes the argument after a value-taking option as that option's value whatever that argument is, so a value can also be an option of the program. It also treats a value-taking option given last as simply absent, and it lets an option appear twice. The scanner only reports stray arguments, so none of these cases ever counts as a fault.

I want the rule to live in the shared scanner rather than in extra checks inside the invite program. The other writers, such as cell-ops and dkim-rotate, have the same ambiguity, so the fix belongs in one place. The scanner's result becomes a fault with a kind instead of a bare stray string: NotTaken, NoValue, and probably kinds for a value that is itself an option and for a value-taking option given twice. Some lines must stay accepted. A value that merely looks like a flag but is no option of the program, such as "--capcity" or "-n1", is still a value. The subcommand's own word and an empty string are still values. A lone option like `--yes` may repeat, since repeating it changes nothing. Only options that take a value must appear once.

There are other changes to make. The writer tests that placed a dry-run flag in a value position need a separate placeholder. That placeholder stands for "r" when no flag is given, because a bare `--smtp` or `--reason` with no value would now fail for the wrong reason. The header comment should say the dry-run refusal comes before every check except the UTF-8 one. The revoke step that relied on "--yes" as the code goes away.

The tests should check that each ambiguous `new` line gives status 2 and empty stdout, and that the store dump is byte-for-byte unchanged. The earlier cases in the same test still need to pass: `--days 0` means no expiry, "+7" reads as 7 uses, and an oversized quota is clamped to the largest count. The scanner tests should cover each fault kind, including `--note` given alone with no subcommand.